Undoing or redoing a step that inserts or removes rows can bring a removed row back, or take an inserted one out, in the wrong place once rows have since been moved, hidden or filtered. Rows should come and go whole, next to the neighbour they stood by, whatever renumbering happened meanwhile.

Today a row-presence entry keeps a fixed place. A removed row is recorded at the Row it held. Inside a step, AddRowPresence marks a kept range (keptFrom_/keptTo_), and FollowCells skips renumbering for every entry in that range, so ReplayStep replays entry by entry at the places they had when recorded. That holds only while nothing renumbers the rows in between. A move, hide or filter shifts the real neighbours, and a removal then comes back at a stale index. I want a removed row's entry to name the stored row it stood before, and to follow that row through renumbering the way a row-move entry does. So in this header RowRemoved takes Before, where -1 means below the last row, and the comment says so.

RegisterRowRemoved picks -1 when no stored cell is left at column 0 of Row after the removal. The kept-range machinery goes away. InsertStoredRow now takes Before and hands back the row it opened, because the place of a re-inserted row is known only after the grid opens it. FollowCells also has to move removal entries across column renumbering, since the packed Cells are stored by real column. Tests should undo and redo a step with several removals, and one removing the last row, after a row move or a filter.